The drop area on the empty invoice list is just two lines of text. Clicking it does nothing, it gives no sign when files are dragged over it, and it ignores the theme. It also accepts a drop that holds no usable ZIP or XML. I want a proper drop target: zip, arrow and printer icons, a compact form for the placeholder and a larger one for a full page. Clicking it should open the invoice file dialog. It should highlight while valid files are dragged over it and follow the theme colours. The import button should highlight on drag too.

Right now `DropZone` builds a vertical layout with two labels that point the user at the "Importuj XML/ZIP" button. `update_palette` is empty and there is no mouse handling. `accept_enter` accepts only when `classify_dropped_files` finds something. `accept_drop`, though, calls `acceptProposedAction` even when nothing matched, so a drop of unrelated files looks successful to the source. `ImportDropButton` shares these helpers, so it behaves the same way. There is also no drag-move or drag-leave handling, so no highlight could be turned off even if one existed.

Classification should say plainly what it means. Today the first ZIP is kept but XMLs after it still pile into `xmls`, and only the emit order hides that. I will return as soon as the first ZIP is seen, with `xmls` cleared, and give `DroppedFiles` an `empty()` so every caller asks the same question. Path extraction becomes public as `local_drop_paths` and keeps any URL whose `toLocalFile()` is non-empty. The file dialog moves into `choose_invoice_files` with a "Pliki KSeF" filter, so the window's own import dialog and the zone use one picker.

For the click, I override `mousePressEvent` and call a `std::function` member `choose_files`, which defaults to the dialog. That gives tests a seam without a real dialog. Cancelling returns an empty list, which classifies as empty, so no signal is emitted. The icon and text labels would otherwise swallow clicks or drops, so after building the layout I mark every child transparent to mouse events and turn off their drop handling. The frame then handles everything.

For looks, a `compact` constructor flag picks between two size sets. Compact lays the icons and the text out in one row with a minimum height of 90. Full stacks them in a column at 280 by 300. Icons load through `get_resource_path`; if a pixmap is null, the label falls back to an emoji at half the box height. `update_palette` restyles the texts from `secondary_text` and `text_tertiary`. It also tints the untinted arrow pixmap with SourceIn so the arrow matches the theme. The drag highlight uses the stored palette's `dropzone_active_bg` and `dropzone_active_border`, falling back to fixed greens until a palette arrives. Drag-leave and drop clear the style sheet. Drag-move accepts anything carrying URLs, since the real filtering already happened on enter. On the button I set a `_hover` flag with a dashed style and restore `_base_style` on leave or drop. A drop that emits nothing is now ignored rather than accepted.

One thing to watch: the constructor becomes `DropZone(bool compact = false, QWidget* parent = nullptr)`. An existing `new DropZone(this)` still compiles, because the pointer converts to `bool`. That would silently build a compact zone with no parent, so every call site needs a look. The window's import code, probably being split into its own file, should also call `choose_invoice_files` instead of a private dialog.

Tests should pin down classification:
- The first ZIP wins alone.
- XMLs keep their order.
- Case is ignored, and other endings are dropped.

For the widgets:
- A drop of only non-invoice files is ignored and emits nothing.
- A click with a stubbed `choose_files` emits `zip_dropped` or `xmls_dropped`.
- An empty stub emits nothing.
- `hovering()` turns on when a valid drag enters the button and off on leave or drop.
- `compact()` reports the constructor flag.